The map's span list overlaps: a leaf that begins inside a pixel already drawn as a mixed span is drawn again from its own start. Spans should not repeat a pixel, and a leaf starting in a mixed pixel should begin where that pixel ends.

Today `MapIndex::spans` emits a mixed span for a pixel shared by several narrow leaves and then jumps to `next`. If that leaf starts inside the pixel but ends past it, it is emitted from `starts[i] * scale`, which lies inside the pixel already covered. The only special case skips a leaf that also ends in that pixel. I want to remember how far mixed pixels have been drawn and clamp each later span's start to that point. A leaf that becomes empty after the clamp is skipped. A narrow leaf that is alone in its pixel is still drawn as itself, not as a mixed span.

The test's exact check on `s.from` no longer holds for unmixed spans. It should allow `from` anywhere from the leaf's true start up to one pixel after it. `to` must stay exact, the no-gap check stays, and the middle of each leaf must still find that leaf. The bodies of the single-line `if`s that hold `EXPECT` macros get braces, which avoids dangling-else warnings.